The list of the three sprite sheets (font, interface, nodes), their load order and the message reported when one is missing lives in two places: the game's start-up code and the screenshot tool, each with its own copy. The two copies can drift apart. The sheets should be described once, in the sprite module, and loaded through one shared routine that reports which file failed. Both the game and the tool should use it, and the test helpers that read the sheets must keep building alongside it.

The start-up code has a file-local `SheetFile` record holding path, sheet id and failure line. It loops over it, calls `loadSheet`, then `initSprites`. The screenshot tool keeps its own anonymous list with only path and id, and its own `loadSheets`. I want the record and the loop in the sprite module, with a function that returns a pointer to the sheet that failed, or null once all three load and the sprite table is filled. Both callers then only print `failure` or `path`.

The natural name for that shared record is `SheetFile`, and that is where this test helper gets in the way. It already has a `SheetFile` struct, an image plus its key colour taken from the top-left pixel, and a cached accessor `sheetFile(int)`. The helper reads `SpriteTable` and `SpriteSlot`, so it probably sees the sprite header, and two `SheetFile` structs would clash. I could name the shared record something else, but "file" fits path-plus-failure better. The helper's struct is a decoded image with a key, so I rename it `SheetImage` and the accessor `sheetImage`. That also keeps it apart from the new `sheetFiles` array. The helper's own path table, indexed by sheet id, stays as it is. Its callers change with it: `overlay`, `inkCount`, `unusedColour`, and the BoardView test that tiles the background from the interface sheet.

This is a rename only, so behaviour in the helper is unchanged. The existing board-view tests should still pass and pin that down. A useful extra test would check that the shared loader returns null when all three files are present, and that with one missing it names that file.